The HTTP client lets every exchange take up to the fixed 64 MiB answer size, and the same ceiling applies to a gzip body after decoding. Some fetches expect only a small answer, such as a signature file fetched after the list. They should be able to ask for a tighter cap that covers both the raw answer and its decoded body. When the cap is exceeded, the error should report the actual limit. A follow-up request should also be able to use whatever time budget the first exchange left.

Today SimpleHttp measures received bytes against kMaxResponseBytes in CommHttp::Receive and fails with "answer larger than 64 MiB". GunzipThroughFile checks its output against the same constant, and DecodeBody calls it with no limit. I want a per-instance cap, maxResponse_, that defaults to kMaxResponseBytes and is set through SetMaxResponseBytes before Request. Receive checks against it. DecodeBody passes it to GunzipThroughFile, which takes a limit parameter defaulting to kMaxResponseBytes so its other callers keep their current behaviour. I am not adding a separate check at each call site, because a compressed body can grow far beyond its wire size, and only the decoder sees the decoded size.

The error wording depends on the cap. With the default it stays "answer larger than 64 MiB". With any other cap it reads "answer larger than N bytes", with the number spelled out. I also expose RemainingBudget(), which returns budget_, so a second request can share the first one's time budget. Tests should cover three things: an answer one byte over a small cap fails with the byte-count message; a gzip body that is small on the wire but decodes past the cap is refused; and with no cap set, behaviour is unchanged.